When a capture waits for confirmation before saving, the queued confirm message names the grab it belongs to by the address of the grab's pixels. A later grab's buffer can land at that same address, so a stale message can be taken for the current grab and open the dialog for the wrong one. Each message should name exactly the grab it was posted for, and the message should go to the capture's own window rather than the main frame.

Today `capture()` posts WM_CAPTURE_CONFIRM with `slot->top` cast to an integer, and `onConfirm` accepts the message only if that value equals the current `slot->top`. A freed buffer's address can be handed out again for the next grab's store, so an old message still in the queue can match a new grab. That is the same problem the image view has with item addresses, which it now solves by looking items up by serial number. Here I give the pipeline a `grabNumber` counter and increment it in `takeGrab` each time a grab goes into the slot. The message then carries that number, and `onConfirm` compares it with `grabNumber`. A counter can't repeat in practice, while addresses can. Starting it at 0 means the first grab is 1, and the `!slot` check still covers an empty slot.

Alongside this I rename the host hook `postToFrame` to `post`, since the message is meant for the capture's own window. Whatever builds the `CaptureHost` still needs a look so that it wires `post` to that window, and the test fixture's hook gets the same rename. A test should pin down that the posted message carries the grab's number, and that a confirm naming an earlier grab is ignored once a newer grab is held.